Numbers typed into the lumen-method sheet's cells for target illuminance, width, depth, height and work-plane height are not checked against the input rules the room boxes and the count box use. The sheet should judge these cells by the same rules, so a bad value is refused the same way everywhere.

Today the column table in this header describes each sheet column by its width, kind, caption, number mask, mirror and the record field it feeds. Nothing says which input rule a typed number must meet. The window that owns the sheet carries its own refuseInput, with a kv::InputKind passed in by hand. I want the rule to live in the column table instead, as an optional kv::InputKind on ColumnDef that defaults to none. Text and computed columns then stay as they are, and only the input columns name their kind. A columnInputKind lookup beside columnMask lets the sheet's edit check ask by grid column. It returns none outside the sheet or for a column without a rule.

This header now has to include core/inputRules.h itself, and the window headers no longer need it. The sheet window's editRefusal and sgFinishEditText should ask columnInputKind, not hard-code kinds. ColHangDown probably needs a look, since it gets no kind yet. A test should check that each input column returns its kind, and that text columns, computed columns and out-of-range indices return none.